The search window and the target editor each build a target's forms request from the target and the user's Forms choice, using their own copied code. The same is true of the Forms button, refusal and too-many-forms texts. The two can drift apart, and the target editor already skips the null check on the search string. I want a single shared way to build the request, and a single set of texts, so both windows behave the same.

Today `SearchController::build_forms` and `TargetController::forms_into` both fill a `tw::pattern::FormsRequest` field by field. Each copies the search string bytes, the typed text, hexadecimal, encoding, wildcard, ignore-case, encodings and extra texts. Apart from the null guard, the differences are the source of the target, the typed text and the choice. The search side guards `search_str != nullptr` but the target editor assigns from it unguarded. I'll put one helper next to `FormsDialog`, taking the target, the typed QString and the `FormsChoice`. It keeps the null guard, so both callers get it. The header then has to include `engine/tw.h` for `TargetRecord`.

The forms texts are duplicated in both windows' text headers. I'll move them into the dialog header and delete both copies. Each file that uses them then needs to include `FormsDialog.h`. The dialog's comment should say it serves both windows. A test should check that a target with a null search string gives empty `first_bytes`. It should also check that the wildcard is set only when `use_wildcard` is nonzero, and that extra texts keep their order.